The documentation of `run_interactive` does not warn that on Windows a keyboard interrupt can reach the caller just after the program has ended. It should state how such a late interrupt is treated, so callers relying on the signal guarantees are not surprised and can reason about the result.

The header comment for `run_interactive` promises that no request to end is lost and that, once the call returns, the caller's own handling of these signals is back as it was. It says nothing about Windows, where the console delivers a keyboard interrupt to each attached process on a thread of its own. Delivery to the caller can therefore happen after the program has already ended because of that same interrupt, and at that point it is unclear whether the caller or the program owns it.

The behaviour needs to be written into the contract: an interrupt that reaches the caller up to half a second after the program ends still counts as the program's. I am only touching the comment here. The Windows implementation probably needs a look to confirm it really applies a half-second window after the program's end. A test should check that an interrupt arriving just after the program ends is absorbed into the program's result and is not passed on to the caller's own handler. "Calls must not overlap" stays as the closing sentence.